Once a playback stream reaches its end, Status() reports its position and length as zero, because Playing turns false. The UI then can't show that the recording played through to the end. The open stream's position, length and level should keep being reported after it finishes.

Today TBassRecorder::Status() fills PlaybackLevel, PlaybackSeconds and PlaybackLength only when FPlayback.Active() is true. Per the struct comment, Playing is false once a stream is at its end, so at exactly that moment the fields fall back to their defaults of 0 and 0.0. A progress display then snaps back to zero instead of sitting at the full length. I'll drop the guard and always copy the three values from FPlayback. I'd rather not add a separate "finished" flag, because FPlayback already holds the open stream and can report its own position and length. I'll update the PlaybackSeconds comment to say the values hold at the end too.

This depends on FPlayback's getters. I still need to check what PeakLevel, PositionSeconds and LengthSeconds return when no stream was ever opened or after it is closed. They are probably zero, which would keep the idle case unchanged. I also want PeakLevel to decay to zero after the end rather than stick at its last value. A test should play a short clip to its end and assert three things: Playing is false, PlaybackSeconds roughly equals PlaybackLength, and PlaybackLength is non-zero. It should also check that before any playback all three fields read zero.